The Julian date of 1900 January 0.5 (J1900.0) is written out as a private constant in more than one place, including the short nutation series and the Jupiter moon theory. It should be defined once with the other shared epochs, so the copies cannot drift apart.

Right now this file keeps its own kJd1900 = 2415020.0 in an anonymous namespace. NutationInObliquity1900 uses it to count Julian centuries for the short nutation series. The Galilean-moon code keeps a second copy under the name kJ1900 with the same value, and Saturn's moons probably use this epoch too. The shared constants header already holds kJdB1950 and kKilometresPerAu, so it is the right home for the epoch. I'll add kJ1900 there, with a comment naming the series that use it, and add kJdB1900 next to it so J1900.0 isn't mistaken for the Besselian B1900.0, which is about 0.31 days later.

Here I only delete the local constant and point NutationInObliquity1900 at kJ1900. The value stays 2415020.0 and the formula is unchanged, so the nutation results stay the same. Since this file now depends on that header, I still need to check that it includes it. The Jupiter file drops its own copy the same way. A new test pins the JD presets, with B1900.0 at 2415020.31352, so the two epochs stay distinct.